A stage's progress text (a cut) is read more strictly than every other number in the program. A fraction such as "1/2" is rejected as not valid, even though other numeric fields accept it. Progress should accept the same forms as other numbers. Text with letters or leftover characters must still be rejected, so it changes nothing.

Today leerTextoAvance removes every "%" and then requires the rest to be wholly a number, with a point or comma as the decimal separator. Letters or a fraction give VALOR_NO_VALIDO, so such a text changes nothing. LeerNumero, which the other fields use, accepts blanks, comma or point, and "1/2". So a user who types a fraction as a cut gets it refused, while the same fraction works in other numeric fields. I want the progress text read through the same rules as LeerNumero, with the range still left to the caller.

The obvious shortcut is to call LeerNumero directly after removing the "%", but that reads a leading number. "30abc" would then count as 30 and quietly change the stage. So I read with LeerNumero's rules but accept the result only when the number or fraction uses up the whole text. Anything left unread, or any letters, still gives VALOR_NO_VALIDO.

The function's comment has to say this. The implementation probably needs a look too, to make sure leftover text is detected. Tests should cover these cases:
- "1/2" and "50 %" are accepted.
- "3,5" and "3.5" give the same value.
- Surrounding blanks are accepted.
- "1/2x", "12abc" and a bare letter all give VALOR_NO_VALIDO.